In the Win32 calibration window, a status message longer than the status line gets cut off, and there is no way to read the rest of it. When the line is too short for its text, hovering the mouse over it should show the full text, so users can still read the whole message.

Right now the calibration window paints FStatusText into the StatusLine area. SetStatusText stores the text and invalidates that area. Nothing else uses the text, so whatever doesn't fit is simply lost. I don't want to grow the line, since the layout is fixed by the model. A standard common-controls tooltip is the cheaper option. I'll keep its handle in a new FStatusTip member next to the other controls, and declare CreateStatusTip and UpdateStatusTip. CreateControls creates the tip once, with one tool on the window itself using TTF_SUBCLASS, so mouse messages are relayed without my own forwarding.

The tool's rectangle and its text both go stale. The rectangle is in scaled pixels, so ApplyDpi has to refresh it through Scaled(StatusLine). SetStatusText has to push the new text. Both can call the same update, which returns early while the tip doesn't exist yet. Tests that include commctrl.h need windows.h ahead of it. A test should check that the tip's rectangle matches the scaled status line after a DPI change, and that its text follows SetStatusText.